The 着→著 correction in the Chinese explanation entries (headwords, sense text and the shown reading) depends on a word list fixed in the build tool's code. Adding or correcting a word means editing code and rebuilding, and reviewers cannot see or check the list. The list should instead come from a reviewed table kept with the other reviewed data and given to the build, so the entries follow whatever the table says. The repair counts and the rule that drops a 着 headword whose 著 form already exists in the source should stay as they are.

Today `MakeChineseEntries` turns each source headword into its standard form with the free function `StandardZhu`. If anything changed and the source already has that form, it counts the entry under `kZheFormOfZhu` and skips it. `RepairedSenses` splits the cleaned explanation into lines and drops senses that only point at the headword. It restores lost opening quotes, runs `StandardZhu` on each line and adds what changed to `kZhuText`. The reading then goes through `ZhuReading`, with the change added to `kZhuReading`. Both functions come from repairs.h and carry their own word knowledge, so the words they fix are fixed in code.

I want that knowledge to be data: a table object loaded once from the reviewed folder and passed down. I'll add a `const ZhuWords&` parameter to `MakeChineseEntries` and to `RepairedSenses` instead of hiding a lazily loaded global behind the old functions. A parameter keeps the dependency visible in the signature and lets the caller decide where the table comes from. It also lets the fuzzer build a small table of its own, a few rows such as 昭着 and 着名 paired with a flag. The flag's exact meaning is in the table type, so I shouldn't guess at it here. The table variable takes the name `zhu`, so the local change counter in `RepairedSenses` becomes `zhu_changed` to avoid shadowing.

While I'm in here, the loop that joins lines with `kLineBreak` is written out here, in the English entries file (`Joined`) and in the explanation cleaner. I'll use one `JoinLines` in source_text instead. The cleaner's old version skipped empty lines and the shared one doesn't. So that caller has to erase empty lines itself before joining, which `TrimIdeographicSpaceBeforeBreaks` can do. The loop here never skipped empty lines, so its output doesn't change. repairs.h is being split into garbled_text, opening_quotes and self_pointing_senses headers, so this file needs those includes plus source_text. pingshui.h becomes pingshui_table.h.

Other things must follow: the header's declaration and comment, the builder that calls `MakeChineseEntries` and must now load the table, and the fuzzer. The fuzzer still has to check that the standard form keeps the line's length and that the reading keeps its count of space-separated syllables. The `--reviewed FOLDER` flag wires the reviewed folder into the builder.

Tests should pin down several cases. A headword in the table, such as 昭着, comes out as 昭著 and is counted under `kZhuHeadword`. A 着 headword whose 著 form also appears among the source headwords is left out as `kZheFormOfZhu`. Sense text gets its 着 fixed and counted under `kZhuText`, and the reading change is counted under `kZhuReading`. A word not in the table is left untouched. Finally, dropped self-pointing senses still lead to renumbering and to an empty result counted as `kOnlySelfPointing`.